An item whose photograph was renamed (and perhaps later edited, or carried along with a copy of the package) can lose its file after the index is saved and reopened. The file URL is dropped whenever an alias exists. Items should keep naming the file where it now is, across every later save.

When a record is read, `ApplyIndexDbRecord` discards the stored file URL whenever an alias is present. If the file was found somewhere new after the alias was made, the URL held that newer location and is lost. I want to keep the URL only when it names a different path than the alias does. That means reading the alias's absolute path for every record. `AliasRecord::FromBytes` parses the whole record into an object, which costs too much when records are read by the million. So I am adding a static `AbsolutePathIn` that takes a `QByteArrayView` and returns a slice of it, without building anything.

It checks the header size plus a minimum, the magic, and that the stored length equals the data size. It reads the 2-byte path length after the header and rejects any length that runs past the end. Anything malformed gives an empty view, which the URL comparison treats as "keep the URL". The result points into the caller's bytes, so it must not outlive them. A test should rename, save, append, rewrite and copy the package (both `cp -r` and `cp -a`), and check that the item still opens afterwards.